Several test files each carry their own private helper for reading a combo box item's text or for finding a window's rectangle relative to its parent or another window. The copies differ slightly in buffer size, in return type and in how they map coordinates. The tests should share one helper for each job, so the tests read the same way and a fix in one place applies everywhere.

In the dialog builder test, a file-local ComboItem sends CB_GETLBTEXT into a 64-byte buffer and returns a std::string. The combo control test has a near-identical ItemText that takes an SComboCtrl reference. The control factory test does the same thing inline with a 32-byte buffer and compares with EXPECT_STREQ. The rectangle code is duplicated in the same way: RectInParent, the fixture's Placed, and PositionIn each call GetWindowRect and then map the result to the target window's client area. PositionIn maps only the corner, with ScreenToClient.

I'll put one combo text helper into the shared test header, taking an SWnd pointer so any control can use it. I'll also add a rect helper that maps to a given window and falls back to the window's parent when none is given. The file-local combo copies go away. RectInParent, Placed and PositionIn stay as thin wrappers, so their call sites don't change. PositionIn moves from ScreenToClient to MapWindowPoints. For the top-left corner, MapWindowPoints should probably give the same result unless the parent uses a right-to-left layout, where it also swaps left and right. That is worth checking. The existing assertions are the test: the combo item strings and placed rectangles must still match unchanged. The 64-byte buffer has to be long enough for every item the tests read.